In unit conversion, some grades only convert mass from 克 to 千克, which never gives a whole number. Up to 二年级下学期 this is the case. If 整数 is ticked together with mass, the run can hang while it tries to draw a mass item that cannot exist.

What we want:
- If mass is ticked alongside other units, the run should draw only from the other units and tell the user that mass is skipped this time.
- If mass is the only unit ticked, the run should refuse to start and explain why.
- Unticking 整数 should bring mass items back.

Right now `pickTicked` and `anyTicked` look only at whether a menu item is checked. Under 整数 in an early grade, a ticked mass family counts as a valid choice. But `makeUnitItem<massFamily>` has no conversion with a whole answer there, so it draws for ever. The settings pass every check and the run simply never finishes.

Filtering at generation time would be the wrong fix. So would giving the generator a retry limit. Both hide the problem instead of telling the user. I'll give each `MenuChoice` an optional pointer to its `UnitFamily` and add a `drawable` test: checked, and not (整数 and the family's scheme for this grade has no whole answers). `pickTicked` and `hasChoice` then use the same test, so they cannot disagree. `anyTicked` becomes `anyDrawable`. The law choices have no family, so for them the test is the same as before.

Edge cases need care. `pickTicked` maps tens of r onto menu positions. With mass and money ticked, a draw in mass's tens now returns nullptr, where before it returned the mass generator. I need to check that the caller redraws on nullptr rather than stopping. There are also two messages to produce:
- When mass is only one of the ticked families, an informational notice that its conversions have no whole answers and it is skipped this time.
- When nothing drawable is left, a refusal that suggests unticking 整数 or ticking another unit.

The generic `noChoiceMessage`, "请选择单位转换的类型！", is wrong in that second case, so the refusal path needs a family-specific message. That is still to be written.

The tests should pin down four things:
- At grade index 3 with 整数, ticking mass and money completes, and every item uses 元, 角 or 分.
- That run shows the skip notice.
- Mass alone is refused with the specific message.
- Clearing 整数 completes, with every item in 克 or 千克.

While I'm in the refusal test, I'll also pin down that at grade index 1, with division alone and range end 100, asking for 82 items is refused with the "最多只能出81道不同的题" message. The early grades divide within the tables, whatever the range.